The main window owns its variables window and the commands behind it, yet it reaches them only through a bundle of optional callbacks. It also keeps its own copy of the variables window's placement and visibility for a "no window" case that cannot happen. Saving, loading, font, language and recall of the last variables file all take a detour, and each one silently does nothing if that bundle is left unset. I want the main window to talk to its variables window directly. Settings must still round-trip exactly as they do now.

Today `CreateVariablesWindow` builds the window and its `VariablesCommands`. It then hands `setVariablesWindowLink` a `VariablesWindowLink` of five members: the window pointer, a language setter, a list-font setter, a recall function and a file-name getter. Everything in the settings path goes through that link. `LoadSettings` copies the loaded visibility and placement into `variablesVisible_` and `variablesPlacement_`, and applies them only if `variablesLink_.window` is set. `SaveSettings` asks `WindowsToSave`, which falls back to those stored copies when there is no window. It takes the recalled variables file name from `variablesLink_.fileName`, or an empty string. `ApplyEditorFont`, `ApplyLanguage` and `RecallVariables` each test the matching link member before calling it.

The link was written as if the variables window were optional. But `TFrmMain` holds `frmVariables_` and `variablesCommands_` itself, so the "without a window" branch is dead weight. It also hides mistakes. If the link were ever not set, placement and language would quietly stop reaching the window instead of failing visibly. So I'll drop the struct, its setter, `WindowsToSave` and the two stored members, and call the owned objects directly. Another option would be to keep the link and only remove the fallback state. That still leaves an indirection with no second implementer, so I won't do it.

In practice, `LoadSettings` sets visibility and calls `Place` on `frmVariables_.get()` straight from the loaded values. `SaveSettings` builds its `TWindowsToSave` inline from `PlacementOf(this)`, `PlacementOf(frmVariables_.get())` and `!frmVariables_->isHidden()`. It takes the file name from the existing `variablesFileName()`. I still need to confirm that `variablesFileName()` returns the same thing the lambda did (`commands->fileName()`), including empty for no file. `RecallVariables` keeps its conditions: recall on, name non-empty, file exists. It then calls `variablesCommands_->recall`.

Ordering is the main edge case. `ApplyEditorFont` runs during the window's creation, before `frmVariables_` exists. So that one keeps a null check, with a comment saying why. `ApplyLanguage`, `LoadSettings`, `SaveSettings` and `RecallVariables` will dereference the window and commands unconditionally. I need to check that every call to them comes after `CreateVariablesWindow`. `ApplyLanguage` especially may run early in construction. If it does, it needs the same guard or a reordering. `SaveSettings` during teardown must also still see a live window.

The header changes with it. The `VariablesWindowLink` struct, `setVariablesWindowLink`, the `WindowsToSave` declaration, `variablesLink_`, `variablesPlacement_` and `variablesVisible_` all go. `<functional>` may become unnecessary there if nothing else uses `std::function`, though `TCalcHooks` probably still does. I'll also search for any other caller of `setVariablesWindowLink`, such as tests or another start-up path, and remove it.

A test should pin down a full settings round trip. It saves with the variables window at a known position and visibility, then loads into a fresh main window and expects the same placement and visibility. It should also check that the saved recalled variables file name equals the current variables file, and is empty when there is none. Changing the language should update the variables window, and changing the editor font should reach the variables list. Recall should load the file only when the option is on and the file exists, and do nothing otherwise.